The status item window always sits at the very top right of the primary screen's full geometry. On desktops with a top panel it lands on top of that panel. Maximised windows also spread over it, because it claims no space of its own. It also stays put when panels appear, move or go away, or when screens are added or removed. It should sit at the top right of the area other panels leave free, keep maximised windows clear of it on X11, and move again when that area changes. Assistive technologies should also see it as a button named by its tooltip.

Today `place` takes `screen->geometry()` and puts the window `kRightMargin` from its right edge at its top, `kBarHeight` tall. It runs directly on `primaryScreenChanged` and on the watched screen's `geometryChanged`. Nothing looks at panels, and nothing tells the window manager the strip is taken. So the item overlaps a top panel, and maximised windows cover it. It also never reacts to `availableGeometryChanged`, to screens coming and going, or to other docks changing their struts.

The obvious fix is `screen->availableGeometry()`, but that breaks once the item reserves its own strip. The work area the window manager reports would then include our strut, and each placement would push the item down by its own height. So on X11 I compute the work area myself from the root size and the struts of the other windows only, through an `X11Desktop` object bound to the window. I also keep the pure geometry in `StatusItemPlacement`: the work area from struts, the item rectangle inside it, and the reservation for a rectangle given all screens. Off X11, `m_x11` is null and `availableGeometry()` is still the right answer, since nothing is reserved there.

Coordinates need care. The X server counts device pixels, while Qt scales each screen's contents about that screen's top-left corner. So I convert with the screen's origin and `devicePixelRatio`. Going back to logical pixels I round inward, so the logical work area never sticks out of the native one at fractional ratios; the small epsilon keeps exact multiples from rounding the wrong way. For the reservation I pass every screen's native rectangle along with the item's. The strut is probably expressed against the whole root window, and a partial strut needs to know which screen edge the strip sits on.

Many of these signals arrive in bursts. A screen being added changes the primary screen and available geometry, and a panel moving changes struts too. So the signals go to `placeSoon`, which sets `m_placePending` and queues one `place`. `place` clears the flag first, so a direct call from `setLength` makes the queued one a no-op. `strutsChanged` from the X11 side joins the same path. In the destructor I reserve `std::nullopt`, so the strip goes away with the item instead of leaving a dead band at the top of the screen.

For accessibility, the window gets a name source that returns `toolTip()`. The name is computed only when a reader asks, because the title changes every refresh and building the tooltip text is not free. `setToolTip` and `refreshToolTip` call `announceNameChange`, which does nothing while no assistive technology is active. I set up the name source before the first `place` and `show`, so the window is fully described when it appears.

Tests should pin down that the window is queried as a button. Its name should follow the live tooltip source, and its rect should equal `screenRect()`. It should be a child of the application interface. Its press and show-menu actions should emit left and right clicks, and press should open the popover through `MenuBarController`. With no reader active, refreshing should not call the tooltip source at all, and asking for the name should call it exactly once. The placement helpers deserve their own tests: the work area ignores our own strut, the item rect sits `kRightMargin` inside its right edge, and native/logical conversion rounds inward at fractional ratios.